Command wiring in the app root matches each handler to its menu or toolbar action by a bare string such as "LoadAct" or "GerAct". The tests repeat these strings wherever they look up or trigger an action. A typo or a renamed action is not caught when building. It only shows up at run time as a handler that never fires, or a test that finds nothing. The action names should be declared once and checked by the compiler, and both the wiring and the tests should use them. The language-command handler should also sit with the other app-level code.

Right now AppRoot::connectCommands wires every command with m.connectHandler and a string literal for the action's object name. File commands ("LoadAct", "SaveAct", "SaveAsAct", "CloseAct", "ExitAct") go to ScriptDocument or TForm1. Build commands go to BuildCommands, problem navigation to ProblemNavigator, help to HelpCommands, "TmpAct" to TemplateCommands, and the rest to EditCommands, PrintCommands and LangCommands. Some of these names are irregular: "Action1", "Action2" and "Cut" don't follow the "...Act" pattern. That makes them easy to get wrong from memory. Nothing ties these strings to the names the actions are actually created with. A mismatch compiles and silently leaves a command unconnected.

The tests have the same problem. They call act("CloseAct"), act("GerAct") and so on. They also compare maps of fired object names and feed expected action names into data-driven shortcut rows. All of that is duplicated text that drifts independently of the wiring.

My plan is to give each action name a single declaration in a Cmd scope, one identifier per action, spelled exactly as the current object name (Cmd::LoadAct, Cmd::Action1, Cmd::Cut, and so on). Then connectHandler and the test helper act take those. Keeping the identifiers identical to the existing object names means nothing observable changes. Language files key their entries by these names, e.g. "LoadAct.Caption", so the object names must not change, and this plan leaves them alone.

I prefer constants over a scoped enum. An enum would need a mapping back to strings for objectName lookups and for translation keys. Named string constants drop straight into the places that already take a name.

The constants need to convert to QString explicitly. In the test that counts fired actions, the expected map is QMap<QString, int>. There I'll write QString(Cmd::Cut) and similar, because brace-initialising map keys from the constant may not pick the conversion on its own. The same goes for the QTest data rows: that column was fed from plain char literals, and I'll stream QString(Cmd::LoadAct) into it instead. Whatever type the constants end up with, probably a const char pointer or a Latin-1 literal, connectHandler and act still need a look to confirm they accept it without an ambiguous overload.

Separately, LangCommands moves from the lang directory to app. AppRoot and the translation test include it from its new place. Language switching probably reaches into app-level pieces such as the form and the saved settings, so it fits better beside the other app code than beside Translator and LangFile. Every other includer of the old header needs updating too, and the build file has to list the moved source.

For tests, the existing checks should still pass with the constants in place. Triggering Cmd::GerAct should still switch to german and save it. Cmd::CloseAct should still have an empty shortcut. Ctrl+L, Ctrl+S, Alt+S and the other keys should still map to the same actions in both editor and pane. Those checks pin down that the constant spellings match the real object names. Any test still using a bare literal for an action name should be converted, so the whole suite goes through one source of truth.